When the application exits with files open, the user can be offered a backup of each file before it closes. Answering Yes should back that file up through the backup window, just as the backup process (process 10) does from the menu. Today nothing connects that offer to the actual backup at shutdown, so a Yes does not run the backup. A No should skip the backup, and every file should still close and release its lock.

The child-window registry owns the TChildWindows and answers the frame's seams, such as closing pages and the data-entry window. Nothing in it yet runs a file-rewriting process. TProcessLaunchers already knows how to back up the active file: BackupActiveFile(reopen) leaves the closed pages closed when reopen is false, which is what shutdown needs. So I plan to have the registry build a TProcessLaunchers next to ChildWindows. It gets an empty TProcessWindows at first, and the windows are installed later through SetWindows. I'll expose it through Launchers() so the frame, and tests, can reach it. TChildWindows gets a BackupFile hook that forwards to the launchers. The registry's BackupActiveFile override calls BackupActiveFile(false), because the file closes next. A missing window should simply end its process, so an exit with no windows installed does not break.

The test needs to show that the offer is answered per file. I'll use two files. The backup window records the file code and the process kind. The backup answers are Yes for the first file and No for the second, and the exit prompt is answered Yes. The window must still close, exactly one run must be recorded, "AAA111:10", and both locks must read "0" afterwards. The launcher's hooks also need wiring: ActiveFileChanged goes to ChildWindows, and the active-file list refresh goes to the desktop. The header includes for the launchers and the process windows need a check as well.